The login client has gaps. A service that keeps sending, or never finishes its answer, can hold the program without limit: there is no overall time limit and no cap on the body. A program that is shutting down cannot interrupt a login in progress. Cookies sent with Set-Cookie2 are ignored, so sessions that rely on them break. Host is not the first header sent, although the client promises that order. An over-long request fails in an unclear way, and the address, which holds the password, stays in the handle after the request. Each login should be bounded, stoppable and correct.

Today configureHandle sets only a connect timeout and libcurl's low-speed check through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A service that trickles one byte at a time, or streams without end, passes both checks. onBodyBytes appends every accepted byte to body_ with no ceiling, and throws the rest of a refused body away, however long it is. Nothing looks at any stop request from the rest of the program, so a shutdown has to wait for the transfer. The header comment says Host comes first, but Content-Type is appended before it. The results of curl_easy_setopt for the URL and the headers are ignored. If libcurl refuses an over-long text, the handle keeps no address or an earlier one. The URL also stays set after curl_easy_perform.

For the bounds I add CURLOPT_TIMEOUT with a total limit, and I count body bytes against kMaxLoginBodyBytes whatever the status. Once the cap is passed the callback returns 0 and bodyTooLarge_ is set, so Get can raise a BodyTooLarge error instead of a generic transfer error. To stop, I install an xferinfo callback. libcurl calls it at least once a second, while connecting and waiting too, so it is the natural place to read the stop flag and return 1. Get also checks the flag before starting, and a stopped_ transfer gets its own Stopped error ahead of the verdict switch. The static_assert on curl_off_t lets the callback take std::int64_t. CURLE_OPERATION_TIMEDOUT is ambiguous: it can mean the connect timeout, the low-speed check or the overall limit. So I time the perform with steady_clock and report the overall limit only once that much time has really passed. The timeouts are clamped through a shared atLeastOneSecond, because 0 would mean no limit to libcurl, and the graph downloader now uses it as well.

libcurl's engine only parses Set-Cookie, so Set-Cookie2 has to be read by the jar itself. I split the existing absorb so that both paths end in a common store(), which keeps the replace-by-name, domain and path rule in one place. absorbSetCookie follows the same limits: 4096 bytes for name plus value, no control bytes, and nothing for a whole top-level domain. A Domain attribute without a dot or ending in a dot is refused, and the host must be covered by the domain. An IP host accepts only its own address, and I factor the subdomain test into domainCovers so that matches() shares it. Max-Age wins over Expires. A value of 0 or less becomes expiry 1, a deletion, and large values saturate. A Secure cookie is dropped, since plain HTTP never sends it back. A missing Path takes the request path up to its last slash, which is why Get now keeps requestPath_.

In onHeaderLine I read Set-Cookie2 only while the head is still pending and the line was accepted, so trailers after a chunked body cannot set cookies. A per-response count stops a flood of headers from growing the jar.

For the request itself, Host moves first. A refused URL or header list now throws a message of our own and clears the header list, before anything is sent. After the perform the URL is reset to null, so no copy of the password stays in the handle.

The headers need matching declarations: totalSeconds and a stopRequested pointer in HttpTimeouts, isStopRequested, the new error kinds, and the constants. Tests should pin down the clamping and the stop flag. The fuzz target should cover Set-Cookie2 values: header output never carries CR, LF or NUL, the jar never holds more cookies than lines read, and a foreign host never gets a cookie. Unit tests for Max-Age, Domain rejection and the default path probably belong alongside them.